Host lookups need to respond to a cancelled or expired context at once. Today they poll for completion in 20 ms slices, so a context that ends mid-lookup is noticed only at the next slice, and a waiting caller keeps waking up for nothing. The lookup also depends on glibc's asynchronous resolver extension, which can fail with "resolver unavailable". Lookups should return as soon as either the answer arrives or the context ends, without periodic wakeups. They should use only the standard resolver call, and keep their current errors: timeout, not-found and resolver messages.

SystemLookup currently submits the query through getaddrinfo_a with GAI_NOWAIT. It then loops on gai_error, calling gai_suspend with a 20 ms timeout between checks of ctx.Done(). When the context ends, it tries gai_cancel. If the request is already running, which is the usual case, the request is moved into a function-local static vector, and a later call sweeps out the entries that are no longer EAI_INPROGRESS and frees their results. So cancellation latency is bounded by the slice, a waiting lookup spins every 20 ms, and everything hangs on a glibc extension that can itself refuse the request.

The root problem is that getaddrinfo cannot be interrupted, and the code works around that by polling. Polling isn't needed. The context already offers OnDone, which returns a DoneCallback handle. If a context-end event can wake the waiter directly, an ordinary blocking getaddrinfo on its own thread is enough. I'll keep a small shared LookupCall holding a mutex, a condition variable, the done flag, the rc and the addrinfo result. Its destructor frees the result, so whoever holds the last reference cleans up. The worker thread captures the shared pointer and the host by value, runs getaddrinfo, publishes under the mutex and calls notify_all.

The waiter registers an OnDone callback that takes call->mu and notifies. It then waits with a predicate of done or ctx.Done(). The order matters. OnDone runs the callback immediately if the scope has already ended, and that callback takes call->mu, so it must be registered before the waiter locks the mutex or it would deadlock. Because the callback notifies under the mutex, and the waiter checks its predicate under the same mutex, a context ending between the check and the wait cannot be missed. On giving up, I unlock first and then Reset the handle. That way, a callback that is running and needs the mutex isn't blocked by me while Reset waits on it.

A lookup that is given up on can't be joined without blocking. So the call and its jthread go into a namespace-level lingering list. Each later lookup erases the entries whose done flag is set, and destroying the jthread joins it. That join should be short, since the thread has already published and is only returning. Whatever is still running stays in the list until the process ends and the static is destroyed. The error returned on abandonment stays as before: "lookup <host>: i/o timeout", with timedOut set when ctx.Reason() is DeadlineExceeded.

On the normal path I join the worker before reading rc and result. The join is what makes those reads safe without the lock, and it also guarantees the worker is done touching the call. The gai_strerror message and the notFound classification for EAI_NONAME and EAI_NODATA carry over unchanged. The address loop now walks call->result instead of the old unique_ptr. The "resolver unavailable" branch disappears because there is no submission step that can fail. The file needs condition_variable included, and the anonymous namespace sits above the function.

Tests should cover several points. A lookup under an already-cancelled context should return the timeout error immediately. A lookup whose deadline passes while the resolver is slow should return promptly with timedOut true. A normal lookup should still return its addresses. An unknown name should report notFound. Finally, a sequence of abandoned lookups followed by fresh ones should not let the lingering list grow once the old calls finish.